In the check window, what each button, radio option, menu entry and tick box does is decided in several unrelated places. Some controls get their action where they are built. Others are built with no action and connected later by looking them up by name. A few menu-bar entries and the two radio options are wired by hand. Reading a frame's layout code does not tell you which controls are live, and a renamed control can silently lose its action. I want the frame builders to only lay out controls, and every control's action to be bound in one consistent way, keyed by the control's name.

Right now the frame builders mix two jobs. `Volpe_brughi_01_Check::pulsante` and `voce` take a `Gestore` alongside the name and caption. Some calls pass a `CheckConsole` member such as `&CheckConsole::elenco_Click` or `&CheckConsole::primo_carico_Click`. Some pass a lambda reaching into `archivi()`. Many pass `nullptr`. The `nullptr` controls are not dead. Once the window is built, the constructor runs `collega_stazione` and `collega_errori`, which look up named buttons, actions and the `visualizza_doppi` check box with `findChild` and connect them to `StationDriver` or `ErrorChecksEngine` members. The radio options `Option1`/`Option2` and the menu-bar entries `elimina_L` and `espandi_archivio` get hand-written `connect` calls with their own `esegui` wrappers. So there are three wiring styles, and the layout code only tells the truth for two of them.

The cause is that the handler slot sat on the widget factory while the handler's owner varied. Console handlers fit the `Gestore` signature. Station and error-check handlers did not, so they were pushed into after-the-fact lookup loops. Those loops quietly `continue` when `findChild` returns null, so a typo or rename loses the action without any error.

The code suggests an alternative: extend `Gestore` so every owner fits and keep passing handlers at construction. I prefer to drop the handler argument entirely. Then `pulsante(nome, caption)`, `voce(menu, nome, caption)` and a matching factory for radio options only create and name the control. The binding from name to action probably belongs in one table-driven place owned by the window. That place would route to the console, the station driver or the error-check engine, always through `esegui`. This keeps the layout files purely about layout. It also lets the binding step complain about names it cannot find, instead of skipping them.

In this file, the choice frame stops connecting `o1`/`o2` itself and builds them through the window, keeping `setAutoExclusive(false)`. `primo_carico`, `exit_frame_caricacla` and `primo_dacontrollare` lose their handler argument. In the buttons frame, the `Pulsante` table loses its `handler` column and keeps only name, caption and visibility. Elsewhere, the menu builder, the locator frame's local `pulsante` helper, and the constructor's `collega_*` calls and definitions all have to follow. The `QRadioButton` include moves to where radio buttons are now made. `voce` also has to accept the menu bar itself so that `elimina_L` and `espandi_archivio` go through it.

There are edge cases. `visualizza_doppi` is a check box whose handler takes the clicked state, so the binding must forward that bool. Radio options and check boxes fire `clicked`, actions fire `triggered`, and buttons fire `clicked`, so the binding has to pick the right signal per widget type. Hidden controls such as `not_`, `prossimo`, `ordina` and `Solo_Classifica` are still pressed programmatically by the chain, so they must be bound even though they start invisible. Controls that truly had no action, such as `massimo5` (toggled by the unique-call stage), should stay unbound and not trip the new check.

A test should build the window and confirm that each control that previously had an action still triggers exactly the same handler exactly once. Double firing is the real risk if any inline connect survives next to the central binding. It should also confirm the check-box state reaches `visualizza_doppi_Click`, and that every name in the binding resolves to an existing widget of the expected type.